The test AStoppedApplicationIsStartedBySignalOrOnRequest can fail when it signals a shutdown to "app" or when it checks that a later signal has started "app" again, and the failure says nothing useful. A sender should be able to count on its message blocks being gone once it receives the acknowledgement, and a failing test should show the suite log and app's output.

Today ReceiveMessage keeps its TSuiteMessage alive for the whole function. It parses the message, hands it to OnMessage, and then, still holding msg, sends SuiteSignal_Acknowledge to the sender. The receiver's hold on the blocks is therefore dropped only after the sender has been told. The sender's own release is not the last one, so the blocks can outlive the acknowledgement. That probably explains why stopping and restarting "app" in the test goes wrong. I plan to copy the GUID string and sender name into locals and put msg in an inner scope, so it is destroyed before the acknowledgement goes out. A scope is simpler than clearing the message by hand.

The early return now tests only for an empty guid, and guid is filled only when the sender name is set. I still need to check that GUIDString() gives an empty string for a null GUID, because the old code also bailed out on a null GUID. The check that the sender runs stays as it is, so the acknowledgement never starts a stopped program. In the test, I attach Log to the shutdown-signal assertion and Log and app.out to the IsRunning check, so a failure shows what happened.